When an operator aborts while a CompTalk session is still opening, the worker keeps waiting. It sits out the connect timeout or keeps waiting for a greeting or login reply from a silent unit. The opening should give up promptly and report that it was aborted. A session that has already logged in must still finish the exchange it has started.

In the stream receive code, CompTalkRecvPacket loops on peeking the buffer and calls WaitAfter between peeks. It does this first until the header is seen and then until the packet is complete. CompTalkRecvGreeting loops on AwaitBytes until its idle-round limit. None of these loops looks at any cancel state, so a thread whose cancel flag is set keeps waiting until the unit speaks or the timeouts run out. I'm adding a check of SessionOpeningCancelled just before each wait. It returns -1 from the packet reader and 0 from the greeting reader, which are the failure values callers already handle. The session code marks its opening phase with a scoped SessionOpening object, so I expect the check to be true only while opening is in progress on an armed thread. That is why an in-flight command after login still waits for its reply.

The check sits before the wait and after the "data complete" test. That way a packet that has already arrived is still returned. The session side needs to slice the connect wait and set FailureReason::kAborted when the opening fails because of a cancel. The test should pin down two things: a silent unit that is aborted yields kAborted, and an abort raised mid-request still gets the answer.